The test that checks each operator's window place is remembered only counts program-end signals once, after all four sessions finish. A session that ends twice, or not at all, can hide behind another. The check should show that every session ends the program exactly once.

Right now placeIsKeptPerOperator makes one ProgramEndRecorder before the session lambda. It runs four sessions, two for 甲 and two for 乙, and only then checks that end.ends equals 4. That total cannot tell four single ends apart from one session ending twice while another never ends. When it fails, the message also does not say which session, which operator or which maximised state went wrong.

I will move the recorder inside the session lambda, so each MainWindow gets a fresh one for its own life. After window.runModal() returns, I check that it counts exactly 1. The final check on 4 then goes away. QCOMPARE inside a lambda only returns from the lambda and not from the test, but it still records the failure, and the later sessions running on is acceptable. This probably assumes the recorder picks up ends only while it exists, which I should confirm in ProgramEndRecorder.